For large firmware images, the ORX command copies the prepared result twice more in memory: once to split off the header and once for the image. Peak memory grows well beyond what the output needs. The header file and the image file should be written straight from the prepared buffer, with the same contents and error messages as today.

Today orxCommand takes the single buffer returned by the ORX preparation. It hands `result.left(headerSize)` and `result.mid(headerSize)` to `CommandOutputs`, and each of those allocates a fresh copy. For a multi-hundred-megabyte segment that doubles the resident size at the worst moment. The preparation side is already being reworked to build header and ciphertext in one buffer sized once, so the remaining copy is here. I will wrap both slices with `QByteArray::fromRawData`, pointing at `result.constData()` and at `constData() + headerSize`. These are views into `result`, not new allocations. That is lighter than adding an offset/length API to `CommandOutputs`.

The views are valid only while `result` lives and stays unmodified. `result` is a local that survives past `outputs.write()`, but I should check that `CommandOutputs` does not keep the arrays beyond that call. The size arithmetic assumes `result.size() >= headerSize`. The empty case returns early, and the preparation probably always returns header plus image. A test should check that the header file equals the first `kOrxHeaderSize` bytes and the image file equals the rest.